In the main sync window, some Alt+letter keys are claimed by more than one enabled button shown at the same time. The run page's Open and Clear take O and C. The Reporting options' Overwrite also takes O. The build page's Open and Create Pre-Sync Report already hold those letters. When letters collide, Alt+letter only moves the focus between the buttons instead of pressing one. Every visible page combination should give each underlined letter to exactly one control.

Today OpenBatchForSync is "&Open", ClearCurrentBatch is "&Clear" and ReportLogOverwrite is "&Overwrite". The run page lies under the build page and the Synchronize page, so these buttons are visible at the same moment as the build page's OpenBatchFile ("&Open") and its Create Pre-Sync Report button. When Qt finds two mnemonics that match, it treats the shortcut as ambiguous and only cycles the focus. I keep the words as they are and move the underline to a later letter: "O&pen", "C&lear" and "Over&write". ReportPreLogOverwrite already uses "O&verwrite", so the Reporting page's Overwrite cannot take v. The Qt page builder hard-codes the same captions for OpenBatchForSync and ClearCurrentBatch, so it has to change with these. I still need to check whether p, l and w are free on every page that can be seen alongside.

A button that shares its letter with a menu of the bar is a separate case, for example "Use Report &Form" and the File menu. The old windows let the control win there. I handle that with an application-wide precedence on ambiguous shortcuts, not by renaming. A test should try every main page with every option page, collect the mnemonics of the visible, enabled buttons, and expect each letter to belong to only one of them. It should also check that Alt+F ticks UseReportForm and leaves the File menu closed.